When a second copy of the program hands a tale name to an already running main window, the sender gives up if that window has not acknowledged within a fixed time limit. A main window can easily be busy for longer than that, for example while a modal box is open or while it waits for the web tool. The sender then drops the connection and the tale name is lost or cut off. The sender should wait as long as the receiving window's process is still alive. It should give up promptly only when that process has really gone.

Today TInstanceWindow::SendMessage writes an eight-byte record and then waits for a one-byte acknowledgement. It holds this against a single QElapsedTimer budget of FTimeoutMs, which defaults to InstanceTimeoutMs (10000). If the budget runs out during either the write wait or the read wait, it closes the socket and returns false. The comment says why it closes: a window that missed one answer may still be handling it, so later records would arrive out of step. The trouble is that a window blocked in a modal dialog or waiting on the web tool is not gone, only busy. Dropping it part way through a tale name sends half a name, or none.

The obvious alternative would be a bigger timeout. Any fixed number is still wrong for a user who leaves a dialog open. The real question is whether the peer still exists, so I replace the deadline with a poll interval. Each waitForBytesWritten and waitForReadyRead call gets FPollMs. When one of them returns false, I keep waiting only if PeerAlive says the peer is alive. I clamp FPollMs to at least 1 so a zero or negative argument cannot turn the loop into a busy spin.

Liveness has two signals. The first is the socket state: if the peer process dies, the kernel closes its end and the QLocalSocket leaves ConnectedState. That alone may miss cases where the descriptor survives, for instance when it was inherited by a child, so I also record the peer's pid. SameUserPeer already calls getsockopt SO_PEERCRED to check the uid, and the ucred it fills also carries the pid. I give SameUserPeer an optional out-parameter for that pid and store 0 when the value is not positive. The new ProcessRunning reads /proc/<pid>/stat and looks at the state character after the last ')'. The process name can contain blanks and parentheses, so the search must use strrchr, not the first ')'. A zombie ('Z') or dead ('X') process counts as not running, because an ended but unreaped process must not keep the sender waiting. A missing file or a malformed line also counts as not running. When the pid is 0 I rely on the socket state alone.

FindWindowByClass now takes pollMs, which it also uses as its connect wait, and passes both pollMs and the peer pid to the constructor. The default becomes InstancePollMs (1000) in the header. The constructor signature changes and loses explicit, since it now takes three arguments. The header comments on SendMessage and on the class need to say that only a gone process makes the handle empty. The close-on-failure rule stays, and its comment now refers to a wrong answer. Callers of the old timeoutMs parameter need checking, and the QElapsedTimer include can go.

A known edge case remains: the pid from SO_PEERCRED could be reused by an unrelated process after the peer exits. In that case the socket state should still catch the exit.

The tests should pin down both halves. The in-process channel test should use a handler that stays busy for 1000 ms while the poll interval is only 100 ms; the send must still succeed and the handler must run once. A raw QLocalServer that never answers must hold the sender past several poll intervals. Once the server aborts the connection, the sender must return false with an empty handle. The handover test should start a peer process made slow through an environment variable and check that the full long name arrives. It should then SIGKILL a busy peer during the wait and check that sending fails well within the bound, that the handle is empty, and that the peer never logged an OPEN line with a half name.